The EID read and write line descriptions still lean on the exchange's own block walk. They step through positions one by one, open a frame at each block's first slot, append a zero value for every EID and close the frame at the end of the block. This ties a plain description of which frames go on the line, and how big they are, to the exchange's callback machinery and to a frame-building API that comes in pieces. I want these lines to list the blocks and build each request whole, with the sizes unchanged.

Today EidReadLine and EidWriteLine call DeviceExchange::WalkEidBlocks with two lambdas. The first opens a frame through OpenEidBlockRead or OpenEidBlockWrite when a position starts a block, and on the write side it also appends a zero EID value for each position. The second closes the frame with the block's count and records the frame size together with the expected reply length. So this file depends on DeviceExchange.h, on the walk's callback contract, and on a shared QByteArray that both lambdas modify. In ModbusRtu, the open, append and close functions are giving way to whole builders, BuildEidRead(FirstRegister, Count) and BuildEidWrite(FirstRegister, Values). DeviceExchange is also dropping WalkEidBlocks from its public interface. So the old route is going away.

The replacement is to loop over EidRegisters::Blocks(EidCount) and read FirstRegister and Count from each block. For reads I record BuildEidRead(...).size() and EidReadReplyLength(Count). For writes I record the size of BuildEidWrite with a vector of Count zeros, plus EidWriteReplyLength, and then the commit entry stays as it was. The include of DeviceExchange.h goes. I could keep a local walker, but that would just copy the splitting logic. Asking EidRegisters for the blocks keeps a single source for block boundaries. I still need to confirm that Blocks exists with those fields and splits the list exactly as the old walk did, into blocks of at most EidsPerBlock and a shorter last block.

A test should pin down that both lines keep the same transaction count and the same request and reply sizes as before, including the partial last block and the trailing commit on the write line. Read frames should stay a fixed size whatever the count. Write frames should grow by four bytes per EID.